The parameter-file tests, and several driver and search sources, no longer match the project's formatting style. Some table rows in the tests run far past the column limit: the combined local-and-global bound case and the caching-scheme list case. Multi-line lambda entries also start on the same line as their input string. Elsewhere, includes are out of order and switch cases are crammed onto one line. I want these files brought back in line with the formatter, with no change in behaviour, so later edits show only real changes in review.

Right now the test tables in TEST(ParameterFile, BoundSources), SolverKeys, HeuristicKeys and Lists use brace-initialized rows of an input string plus an expectation. Most rows fit on one line. A few do not. The "ubl_ubg = gls" row packs a lambda that sets both p.localBound and p.globalBound onto one overlong line. The "cs = classic,adaptive,bogus,,classic" row puts all four list fields on one line. The multi-statement lambdas for "assignment = mpe.txt\na = 9" and "mbmemory = 64\nm = 3" open on the same line as their string, which is not how the formatter lays out a braced element that has to break.

The cause is just that these lines do not match the formatter's output. The fix is to let its output decide the layout and not to hand-tune it. Overlong rows get broken one field per line, and a lambda that wraps moves onto its own line under the opening brace. I keep the odd comma-operator body in the "ubl_ubg = gls" lambda exactly as it is, because this is purely a formatting pass and rewriting it as two statements would mix in a semantic edit. The other files need the same pass. That covers include sorting, including the stray gtest blank line and the "base/random.h" placement, splitting one-line switch cases in algorithmLine, and rewrapping long call arguments and ternaries.

No test has to change in meaning. The check is that every case keeps the same input string and expected mutation, and that the parameter-file and local-search suites build and pass exactly as before. A formatter check over the touched files should then come back clean, which probably guards against the drift coming back.